The loader and the simulated card each keep their own copy of the mapping name read from QVR_MAPPING_NAME, the device names "QVZORVA-<n>", the instance count and the interface region. These copies can drift apart. One shared definition should serve both, so the simulator always matches what the loader looks for.

In the simulator header, MappingNameFromEnvironment, MaxCardInstances (128), CardDeviceName ("QVZORVA-<n>") and InterfaceRegion (a std::uint32_t, 2) are all declared in qvr::simcard. The loader has its own StartupMappingName reading the same variable. The PCI connect code also keeps private DeviceInstances and InterfaceRegion constants (the latter a std::uint8_t) and builds "QVZORVA-" + std::to_string(instance) by hand. The values agree today, but the types already differ, and nothing stops the two sides drifting further. I am moving these into card/card_interface.h under qvr, next to DefaultMappingName and CardInterface, because the card connection belongs to the loader. The simulator will include that header and drop its own declarations. I am not keeping the simcard names as aliases, because two names for one thing is the same problem again.

Callers have to follow. The simulated library calls qvr::MappingNameFromEnvironment, the PCI tests use the unqualified InterfaceRegion, startup drops StartupMappingName, and the connect loop uses CardDeviceInstances and CardDeviceName. The simcard definitions in the source files also need removing, which still needs a look. The renamed test should pin down the default for an unset or empty variable and the override when the variable names another.